The operator tests refer to command ids through short names such as kAddLLL, kDivFFF, kAssignSS and kInt. These names are probably defined ad hoc, most likely in the shared test header, instead of coming from the runtime's own command id definitions. The ids the tests use could then drift from the ids the interpreter actually dispatches on. The tests should use the project's canonical command id names, with operators and commands named as the project names them. A change to the real command table should then show up in these tests, and the tests should read the same way as the rest of the code.

Right now every case in OperatorTableTest, DivisionByZeroTest and the individual OperatorTest bodies passes an id like kAddLLL, kSubSSS, kEqualLSS or kInt into Evaluate or ImageBuilder::Command. The only header included for ids is foundation_program.h, so these bare names probably come from there or from some helper it pulls in. That means the test harness has its own list of command numbers, separate from whatever the interpreter uses.

The root issue is duplication. If the runtime renumbers or adds a command, a private list in the test support keeps compiling and quietly keeps the old numbers. A test could then exercise a different operator than its label claims. I want the tests to reference the same constants the runtime uses, which means including resources/command_ids.h and switching to its naming scheme. In that scheme operators carry a kOp prefix (kOpAddLLL, kOpDivFFL, kOpAssignLF, kOpNotEqualLSS) and built-in commands carry kCmd (kCmdInt). I keep the type suffixes as they are, so the result letter followed by the operand letters still reads the same and each case stays easy to check against its expression string.

One alternative is to keep the short names and alias them to the canonical ones in the test header. That leaves two vocabularies, and readers would have to know that kDivLLL and kOpDivLLL mean the same thing. Using the canonical names directly is simpler and is the only way to make the tests follow the source of truth. I still need to check whether foundation_program.h or another test file defines the old names. If it does, those definitions should go, or they would collide or linger unused. Other test files probably use the same short names and would need the same rename.

The edge to watch is mapping: every old name has to become exactly the matching new one, with no accidental swap. Examples are kEqualLLF versus kEqualLFL, kDivFFL versus kDivFLF, and kAssignLF versus kAssignFL. Those pairs differ only in the order of their type letters and would still compile if crossed. INT is not an operator, so it becomes kCmdInt, not kOp-something. I also need to confirm that command_ids.h actually declares each of these names with the expected types, and whether they live in the qm namespace or need qualification.

The expected values and operands do not change. Wrapping around at 2147483647 + 1, -7 / 2 giving -3, "banana" - "an" giving "bana", the 255-character concatenation limit raising 107, and the division-by-zero warning followed by execution continuing (Run returning 111) all stay as they are. Some lines get longer with the new prefix, so I reflow the NaN division case and the oversized kOpAddSSS call to stay within the line limit. That is formatting only.

As for what the tests pin down, their job stays the same: each operator id, now taken from the runtime's table, produces the documented result. Because the ids come from the real table, a renumbering or a mismatched operand-order variant will now fail here rather than pass against a stale private list. After the rename, the full operator table and the division-by-zero suite should still pass unchanged.